Two runs pointed at the same output files can currently write over each other, and runs on Unix-like systems have nothing underneath to stop that. The wanted behaviour is the one the channel table already documents: a run claims the outputs it will write, and if another run holds them it waits for up to a fixed patience before ending with report 94. New output files must never replace an existing file by accident, and an existing output the run cannot write should be reported with the system's own reason. This should behave like the Windows side.

The Unix side of this file currently offers only `path_of_name` and `name_of_path`. The channel table's `lock_outputs` is documented as keeping a per-output lock and waiting up to `patience`, so it needs three platform pieces: a lock held for the life of an object, a way to create a file only if it does not already exist, and a check on whether an existing output can be opened for writing. The Windows file gets the same three pieces. The patience value moves out of `ChannelTable` into the records namespace, in a shared output-guard header that both platform files and the control code include. The one call site in `run` then passes `records::kLockPatience`.

For the lock I use a separate lock file held with `flock(LOCK_EX | LOCK_NB)`, tried every 25 ms until the waited time reaches the patience. I prefer this to an `O_EXCL` marker file because the kernel drops a flock when a process dies, so a crashed run leaves no stale claim. A blocking flock would ignore the patience, so that is ruled out too. The holder unlinks the file on release so that names do not pile up. That creates a race: a waiter may open the old inode just before the unlink and then lock a file nobody else can find. To close it, after locking I compare `fstat` of the descriptor with `lstat` of the name. If device and inode differ, I close and try again, and that retry does not count against the patience. In the destructor I unlink before closing, so the name is gone before the lock is released.

The outcomes stay distinct for the caller. If `open` fails, `failure_` is set to the error text. If the patience runs out, the constructor returns with neither `held_` nor `failure_` set, which means busy. A flock error other than `EWOULDBLOCK` is not treated as contention, so it falls through to the identity check and is held if that passes. Because the test is `waited >= patience`, a zero patience still gets exactly one attempt. `EINTR` is retried on every `open`, `flock` and `write` call.

`write_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never truncates an existing file or follows a link. It loops over partial writes and unlinks what it created if a write or the close fails; an empty string means success. `unwritable_reason` looks only at existing regular files, found through `lstat`, so devices and pipes are skipped as the header says. It opens them write-only with `O_NONBLOCK`, without truncating. A file that vanishes in between (`ENOENT`) counts as fine.

Tests should pin down the following. Two locks on one path: the second, with a short patience, is neither held nor failed, and after the first is destroyed the file is gone and a new lock succeeds. `write_new_file` on an existing file returns a reason and leaves the contents intact. A read-only file yields a non-empty reason, while a missing file or a FIFO yields none.